The ticket-check window runs its check in the background with a progress bar and a way to stop it, but that run/stop/progress handling is built into the shared tool-window base class. Only windows that derive from that base can use it, so the same behaviour cannot be reused by other windows or dialogs. The ticket-check window should own its background work as a self-contained piece that it holds, with unchanged behaviour: starting a new check cancels the old one, closing cancels with "Verifica annullata.", and the progress bar resets to zero when a check ends or is cancelled.

Right now FinestraVerificaBiglietti leans on helpers it inherits, probably from FinestraStrumento: AggiungiControlliLavoro puts the verify button and progress controls into rigaVerifica, AvviaLavoro runs Calcola with a ControlloLavoro and hands the Risultato back, FermaLavoro stops any running job and reports whether one was stopped, and BarraLavoro returns the progress bar. Because these live in the base class, the work handling is tied to inheritance. I want it in a separate object that any window can create, so I hold an EsecutoreLavoro in a new member m_lavoro, declared in the header with a forward declaration.

I prefer this over keeping the base-class helpers and adding a second copy for windows that don't derive from it. Composition gives one implementation and removes the inheritance dependency. I create m_lavoro with this as parent, right before wiring the controls, and then the calls map directly: Ferma, Avvia, Barra, AggiungiControlli with the same arguments as before. Whether the base helpers can be deleted depends on other tool windows that still use them, and that needs a look before anything is removed.

Lifetime is the tricky part. The completion lambda captures this and writes to m_esito and the progress bar. The destructor calls m_lavoro->Ferma() while the window and its children are still alive, so no late result arrives on a half-destroyed window. The executor itself is deleted with the other children afterwards. In closeEvent I keep using Ferma's return value, so "Verifica annullata." appears only when something was actually running. Verifica still stops the previous job before building a new Richiesta. Mostra used to guard on BarraLavoro() being non-null. It now guards on m_lavoro being non-null and assumes Barra() is always valid once the controls are added, which holds if Mostra can't run before the constructor sets them up. I should confirm that for paths such as ApriFile.

A test should pin down five things. Starting a second check while one is running cancels the first, and only the second result is shown. Closing mid-check sets the text to "Verifica annullata." and closing when idle leaves the text alone. A cancelled result resets the bar to 0 and shows the cancelled text, and a normal result also leaves the bar at 0. Destroying the window during a check must not crash or deliver a late callback.